The frequency axis of the plot does not match the band as written. When the band's end frequencies have a fractional part, the axis range appears to start and end at rounded values. The axis should span exactly the frequencies the user gave, so the plot lines up with the real band edges.

Right now `frequency_axis` takes its bounds from `band.mhz.front()` and `band.mhz.back()`, cast to double. The cast suggests `mhz` is probably an integer type, so a band such as 433.05–434.79 would be drawn from 433 to 434, and its upper edge falls off the axis. `band.text` seems to hold the frequencies in the form the user wrote them. Parsing its first and last entries with `std::strtod` keeps the fractional part. I prefer this to changing the type of `mhz`, because other code probably depends on its current type. The only other change is adding `<cstdlib>`.

The zero-width case stays as it is. When `high` is not greater than `low`, the range is widened to 0.99 and 1.01 of the values, which now works for a single fractional frequency too. `strtod` gives 0 for text it cannot parse, so I still need to check that `band.text` is validated before it gets here. A test should check that a band with fractional ends gives an axis spanning those exact values, and that a single fractional frequency gets the 1 % window around it.